Restoring a yearly archive from a file that is empty, cut short, a plain text file, or a database of some other program fails with a message in SQLite's own words, or with no clear reason at all. The user cannot tell what is wrong with the file. Such a file should be refused with a plain message that names the file in native path form and says what is wrong: it is empty, it is not a database file, tables are missing, or it is damaged and cannot be read. The message should also say that nothing was restored. The main database and the file itself must stay untouched.

Today `CopyYearIn` recovers any interrupted archive. If the path is not a file, it throws `FileMissing`. Otherwise it attaches the file read-only as `Archive` and goes straight into copying the year. It never asks whether the attached file is an archive at all. A text file, a half-written file or a foreign database therefore fails wherever the first query breaks, and the user gets SQLite's wording. With a zero-byte file, SQLite probably attaches it quietly as an empty database, so the failure would only speak of missing tables, not of an empty file.

I want the checks to run before anything is written. An empty file is caught from its size and told "it is empty". After attaching, the schema is checked against `ArchiveDatabaseSchema()`. Then the pages are checked with `PRAGMA Archive.quick_check(1)`, which I treat as damaged if it returns anything but "ok" or if it throws. I choose quick_check over integrity_check because it is cheaper and still catches a file cut short. The copying itself moves into its own function, `CopyArchivedYear`, so `CopyYearIn` reads as a set of guards followed by the copy.

`Connection::CheckSchema` already walks the required tables and columns. However, it only looks at "main", and its wording ("not a database of this system… It was left as it is") suits opening a database, not a restore. So I pull the walk out into a free `MissingFromSchema` that takes a schema name and passes it as the second argument of `pragma_table_info`. It returns the missing tables and columns. `CheckSchema` keeps its locked-file handling and its own messages on top of it, and the restore words its own message through a single helper that throws `NotThisSystem` with `QDir::toNativeSeparators` applied to the path. The "does not exist" message stays as it is.

There are edge cases. A truncated file keeps a valid header, so attach and the schema check may pass, and only the page check finds the damage. That is why the test asserts that the archive is larger than 64 KiB before halving it. A text file has to be told "it is not a database file" rather than surfacing a SQLite error string. A foreign database lists every missing table in schema order. The `Detach` guard must still run on every throw, and no transaction may be left open.

The test should go through these four cases on the same archive path. For each, it should check that there is exactly one exclamation prompt, carrying the restore-failed heading and ending with the exact reason after a blank line. It should also check that the main state is unchanged, the file is byte-identical, and the transaction depth is zero. Afterwards, writing the good archive back must restore cleanly, which proves no state leaked between the cases. The foreign-database case probably needs the test helper `RunSql` to build its file.